Opening the event editor, and every change to its dialogue list, gets slow on large projects. The editor decodes every dialogue into a display line up front, builds one string per event number, and re-parses the base battle file each time it opens, even when nothing has changed. I want the editor to open and refresh quickly while showing exactly what it shows now: the same lines and numbers, the same selection after add, change, delete, undo and redo, the same text-box behaviour, and keyboard search in the drop-downs that still works.

Today arrangeKdef clears the event-number combo and fills it with a QStringList holding one number per event. arrangeTalkToComboBox and refreshDialogueList clear the dialogue combo and call talkListLines, which decodes every dialogue with the configured talkcode before the combo shows anything. open() also calls loadBaseWarFile without condition. Every open, and every undo or redo that touches the dialogues, pays for decoding all of them and rebuilding the whole item list. That cost grows with the size of the talk file, even though the user sees only a handful of lines at a time.

My plan is to give the dialogue combo a model, DialogueListModel, that sits over m_doc.talk() and decodes a line only when the view asks for it. The model keeps the line once decoded. Edits then tell it exactly what changed: reload(talkcode) after a wholesale change, lineChanged(n) after changeDialogue, and lastRemoved() after deleteDialogue. The event-number combo becomes an EventNumberChoice with setNumberCount, appendNumber and removeLastNumber, so it no longer needs a string per event up front. For the battle names I add refreshBaseWarFile. It still reads the file but parses it only when the bytes or the path differ from what the held data came from. I considered keeping addItems and just batching the work better. That would not help, because the decoding itself is the cost.

With lazy lines there is a catch in refreshDialogueList. It decides whether the text box must follow by comparing the selected line before and after the rebuild. If it read itemText(selected) before the reload, it could get a line freshly decoded from the already changed document, so the comparison would no longer work. So I keep m_selectedTalkLine, the selected line as the list last showed it. rememberSelectedTalkLine updates it from currentIndexChanged, after an arrange, after a refresh and after changeDialogue. refreshDialogueList then compares against that stored line, and it still calls dialogueChosen when the index moved or the line changed. When the same line is still selected, the text box is left alone, including any unapplied text the user has typed.

There is also a teardown edge. The model and the combo belong to the window, so they are deleted after the m_doc member has already been destroyed. If the combo reported an index change during its teardown, the lambda would read currentText, and through it the model would decode from a document that no longer exists. The destructor therefore disconnects m_talkChoice from this, next to the existing undo-stack disconnect.

Other places need the same treatment. The dialogue group's add, change and delete paths, the event-number handling in addEvent and deleteLastEvent, and the header members all move to the new calls. I still need to check that the combo's keyboard search works against the model's display data, and that count() stays correct right after reload, before any line has been drawn.

The test should compare every item in the combo with talkListLines after each step. The steps are open, changeDialogue with text that is not plain ASCII, addDialogue, undo of the add, undo of the change, redo with unapplied text in the box, a redo/undo pair elsewhere that must leave the box alone, and deleteDialogue. After each step it should also check the current index and the text box, and it should check that typing "2" selects line 2.